The hairstyle library ignores the client's face shape: every style is listed in folder order, whether or not the records say it suits the client. Styles marked as suiting the client's face, whether measured from the photo or chosen by the stylist, should come first. With "只看适合脸型" on, only those styles should be listed. An oval or unknown face should leave the listing unchanged.

The library helpers only build glob patterns and resolve picture paths. The browser lists whatever the pattern matches. The hairstyle records hold per-shape suitability fields (RoundFace, SquareFace, LongFace, PointedFace), but nothing reads them to order the listing. I want two small pure helpers here. suitabilityFieldOf maps a FaceShape to its field. It returns nullopt for Oval, which suits every style, and for Unknown, so the caller can skip all database work. suitingFirst takes the listing and the suiting names and splits the entries by their file name, since the records store bare names and the listing holds full paths. Each part keeps its own order, and the rest is appended unless only suiting styles are wanted. Keeping these apart from the database makes them easy to test. A QSet of names keeps the lookup cheap on large folders.

The browser needs a relist that restarts paging. The link needs a read-only namesWith that does not bind a record. The test should pin down the orderings for a round face, for a chosen long face with only suiting styles, and for an oval face, and check that the page resets to 1.